The shipping-day list, which shows every order line planned for a given ship date (or with no date yet), has no gift details. The people packing from the printout cannot see whether a line needs a noshi, what wrapping it takes, the customer's requested delivery date and time slot, or whether it ships chilled. They have to look each slip up separately. Each line's first row should carry these five details in short after the quantity, with matching headings on the printed page, so that one sheet is enough to pack and hand over the parcels.

At present readShippingDayLines selects sixteen columns from djumei, left-joined to mtokui for the orderer's phone number. It filters on 発送予定日, either equal to the bound date or IS NULL, and orders by 伝行NO. ShippingDayLine holds those sixteen fields. shippingDayRows builds three rows per line. The first row carries date, key, names, postal code, first address line, recipient, the product code cut to 4 bytes, the product name cut to 20 bytes, and the quantity right-aligned in 4. The other two rows carry the remaining address lines and the phone numbers. None of the gift data the order carries reaches this list.

The gift details are probably used in other short listings as well, and there is a giftshort helper with selectList, noshiJoin and a kWidths table. I'd rather reuse it than hand-write the columns and the noshi lookup again here. That keeps the SQL fragment, the join to the noshi table, and the column widths the same as everywhere else. The query gets a %2 for the select list after 数量 and a %3 after the mtokui join, both built for table djumei with alias n. That join is probably a LEFT JOIN too; I need to check, because an inner join would drop lines that have no noshi. The five new values are read at indexes 16 to 20, in the order noshi, wrapping, delivery date, time slot, cool kind. That order has to match what selectList produces, and I still need to confirm it does.

I'll put the five fields into ShippingDayLine as strings. Formatting stays local in a small giftFields function in an anonymous namespace. For each of the five it adds a space, then the value cut with sjis::leftBytes and padded with sjis::padRight to kWidths[i]. Working in bytes keeps half-width katakana and full-width text aligned in the Shift-JIS output. Using QStringList::value means a short list just gives empty strings rather than crashing. Only the first row gets these fields; rows two and three stay as they are. The gift data belongs to the line, not to an address line.

The header has to line up with the data, so I'll pass the labels のし, 包, 希望日, 時間, ｸｰﾙ through the same giftFields. Labels and values are then cut and padded the same way. If a label is wider than its column it gets truncated. That is acceptable, but I'll check the widths fit the labels. The separator stays at 184 dashes. Whether the longer first row still fits the printer's width is worth a look. Making that decision doesn't belong in this change.

Edge cases: NULL gift columns from the join come back as empty strings through toString and print as blanks. A value longer than its width is cut at a byte boundary. sjis::leftBytes should not split a double-byte character, but I'm relying on its existing behaviour for that.

A test should pin the first row for a line with all five fields set: each field appears after the quantity, separated by a single space and padded to its width. A line with empty gift fields should still produce the padded blanks. It should also check that rows two and three are unchanged, and that the header's gift part has the same byte length as a data row's gift part. A database test should confirm the query works, and that lines with no noshi match still come back.